Each voice recomputes its per-layer exponential conversions every control block: the oscillator phase increment and the filter cutoff and coefficient. This happens even when the pitch and cutoff inputs have not moved since the last block. That is wasted CPU across many voices and layers. The voice should reuse the previous block's results while the inputs stay the same, with no audible change.

Right now the control-rate update derives, for every layer and every block, a phase increment and a filter cutoff plus its one-pole-style coefficient. Both go through exp/pow-style calls, and most of the time a held note with no modulation feeds identical inputs block after block, so the results come out identical. I'll keep a tiny per-layer memo: one for the increment (a key double and the cached value) and one for the cutoff (a key, the cutoff float and the coefficient float). When the computed key equals the stored key, I'll skip the maths. The alternative of checking whether any parameter changed at all is more fragile. Keying on the actual exponent input is exact and simple.

The results also depend on the sample rate, which only changes in prepare. So prepare resets both memos to their default, and the key defaults to quiet NaN. NaN never compares equal, so the first block after prepare always recomputes. That also covers an unlikely NaN input, which then just recomputes every block. I need <limits> for quiet_NaN. A test should check that the output with memo hits matches a fresh computation, and that after re-preparing at a new sample rate the increment and coefficient reflect the new rate.